Reading a picture through a Susie plug-in holds the plug-in list's lock for the whole read, including the time spent inside the plug-in's own code. A slow or stuck plug-in therefore blocks every other thread that touches the list, including the GUI thread when it stops a thumbnail run or frees the list. Stopping a run should never wait on plug-in code. A call abandoned inside a plug-in must still finish without its module or list being freed under it, and its late answer should be ignored. Separately, an answer whose blocks are too small for what the header claims should be refused rather than padded with zeros.

Today susie_read_picture takes the list's ListLock and keeps it until it returns. Inside that scope plugin_find opens the file with CreateFileW, reads the first bytes, and walks the entries, loading each one and calling IsSupported. The caller then runs GetPicture, repacks the result and unloads the entry if it loaded it. Because the lock is held across both calls into outside code, any thread that wants the list waits for as long as the plug-in takes: plugins_free, plugins_load_all and plugins_unload_all. A thumbnail run that is told to stop cannot actually let go, and plugins_free, if it ran underneath a call, would unload the module and free the entries while code is still executing in them.

The fix is to hold the lock only while touching entries, and to give each call a reference of its own on the module. Under the lock I load the entry if needed, take a pin with GetModuleHandleExA using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on the module base, which raises its reference count, and copy the IsSupported and GetPicture pointers out. I drop the lock, make the calls, then retake it to FreeLibrary the pin and unload the entry if this call loaded it. I considered a reader count on each entry, but the loader's own refcount already does that job, and a pinned module survives plugin_unload or plugins_free. The list itself also needs protecting, so it gets a reference count: the owner holds one, each run retains one, plugins_free unloads the modules and releases, and the last release destroys the list.

Runs can now overlap, because a run left behind inside a plug-in may still be going when the next one starts. plugins_load_all and plugins_unload_all therefore keep a holds counter, and only the last unload_all actually unloads. An entry loaded for a single call is left loaded at the end of that call if a run holding everything began in the meantime. Each plug-in call goes through the outside-call gate so the thread can learn whether it was abandoned. If it was, the picture is dropped and the search ends, and susie_progress returns nonzero so a plug-in that polls it can give up early. The thumbnail worker's state probably needs to move into a reference-counted per-run record that holds its plug-in list. That side still needs a careful look.

Since entries are no longer stable across the calls, plugin_call_begin rechecks the index against count under the lock, and the loop asks plugin_count each time. I also read the first bytes only once, before the loop, instead of reopening the file on every search step as plugin_find does now. I use open_picture_file so that a path that is not a regular file is refused the same way as elsewhere. Zeros still fill the bytes after a short file.

repack currently clamps the image and colour table to what the blocks hold and leaves the rest zero, so a truncated answer comes out as a black picture of the claimed size. I want it refused instead. For compressed data the image size should be taken from biSizeImage, and the answer rejected when that exceeds the pixel block or when the table does not fit in the info block. The memcpy calls can then copy exact sizes.

Tests should pin down several behaviours. repack should refuse short pixel or table blocks while still accepting full ones, which fits the renamed RepacksWhatThePluginDeliversWhenItsBlocksHoldIt case. A slow plug-in should not block plugins_free or the start of a new run. A left-behind call should return nothing and leave nothing loaded once it ends. Nested load_all and unload_all pairs should keep the modules loaded until the last one.